In the masked-symbol decode path, the branchless walk over a run of states still runs a loop whose bound is computed from min(from + kRunBytes, last). This adds loop overhead in a hot path. Whole runs should be walked with a fixed, compile-time trip count, and only the final partial run should need a variable bound. The decoded results must stay exactly the same.

Today each run in PpmCore::Masked computes end as the smaller of from + kRunBytes and last, then loops from `from` to `end` by kStateSize. For each state it adds the masked frequency to total, counts the states whose total stays at or below count in `passed`, and keeps `sum` at the last such total. Because `end` comes from a min, the compiler cannot treat full runs as having a known trip count. That probably blocks unrolling the very loop that was made branchless for speed. When r < runs, the run is known to be complete, so I can step j from 0 to kRunBytes directly. Only the last run has to go to `last`.

I'll pull the per-state body into a lambda, visit, and use it in both loops so the arithmetic stays identical. One edge case: the old loop left `at` at `end`, but the new full-run loop doesn't touch `at`. Nothing after the loop uses `at`, since `from` advances by passed * kStateSize, but that still needs a check. I also need to confirm that r < runs really guarantees from + kRunBytes <= last. Tests should decode streams whose candidate counts hit an exact multiple of the run size, one more than that, and less than one run, and match the previous output.